Deleting an entry's subtree currently removes every row reachable through parent_remote_id. That includes an excluded ('ignored') folder the service has moved inside the deleted folder, even though its local copy still lies elsewhere. Those set-aside rows, and the rows beneath them, should survive.

Right now delete_entry_subtree runs a recursive CTE that starts at the given remote_id and follows parent_remote_id without any condition, so every descendant row goes. When an excluded folder is moved by the service under the folder being deleted, its row is 'ignored' and its rel_path still points to where the copy sits locally, outside the deleted folder's path. Removing it drops our record of a folder that still exists on disk. I'll capture the root's rel_path in a separate CTE. The recursion then admits a child only if it isn't 'ignored', or if its rel_path starts with the root path followed by '/'.

Filtering inside the recursion, rather than after it, also keeps whatever is reachable only through a skipped row. I'm matching on a '/'-terminated prefix so that a sibling such as "a/bc" doesn't pass as lying under "a/b". An 'ignored' row that really does sit under the path is still deleted. The header comment needs to say all of this. Tests should cover three cases: an outside 'ignored' child and its children survive while normal children go, an inside 'ignored' row is deleted, and the prefix sibling case.